The GUI exerciser's random walks rarely take an edit through to OK. Once an editor starts editing, most steps go elsewhere, so the editor's own buttons and fields get little use and the edit-path code stays lightly covered. The exerciser also misses two kinds of fault. One is the message line not saying "Message: Editing…" while the editing lock is held. The other is an OpenGL error left pending by a paint outside the viewers' own redraws. The fixed-seed test should finish in fewer steps and should only require that some editor edits, not every editor.

Today each step collects candidate actions from every visible form into groups (menu, button, tab, cell select, cell edit, edit box, mouse, close, main close, open). It then picks a group by weight and an action within that group. Nothing favours the editor that is currently editing. Its actions compete with everything else on screen, so an edit seldom gets the several steps in a row it needs to reach OK. When I give the tab group a weight of 8 instead of 4, and the end wait drops from 250 to 200 ms, these are small tuning changes alongside that main fix.

My plan is to look at EditingEditors() after the groups are built. If the first editing editor is visible and enabled, then with probability one half (Pick(2) == 0) I filter every group down to actions whose name begins with that editor's form name followed by a space. Action names already start with FormOf(form), so a prefix test is enough and I don't need a separate group. Filtering keeps the existing group weighting within the editor, so its buttons, cells and edit boxes still get the usual mix. The other half of the time the walk stays free, so cancelling, closing and wandering off mid-edit are still exercised.

Filtering creates an edge case. After it, every group can be empty, which makes the weight total zero, and PickInt(0, total - 1) would be called with an inverted range. The old fallback also returned groups[gMainClose].front(), which is undefined if that group is empty. I'll return early with a no-op "nothing to do" action when the total is zero. The fall-through after the loop will return that same no-op instead of touching a possibly empty vector.

For the checks, the message mismatch is simple. If s.EditingLock is set and Main().MessageLabel.Caption() does not start with "Message: Editing", I report "message-mismatch" with the caption in the text. The OpenGL check is subtler. The viewers probably read glGetError only around their own redraws, so an error raised in a toolkit paint sits in the flag until some later redraw misreports it. After each step I read the flag for the main viewer, grid block viewer and analyze result viewer GlViews. For each one I skip it if !isValid(), then call makeCurrent, glGetError and doneCurrent, and report "gl-error" with the form name and code. I read only one flag per view per step; anything left over shows up on the next step. This needs the GlView header and GL/gl.h included. Whether makeCurrent/doneCurrent here disturbs any context a viewer expects to remain current still needs a look.

In NoteReached I add an aggregate "editing" counter alongside the per-form "editing <form>" counts. With half the steps now steered into the active editor, the walk spends more of its time inside whichever editor it opened, so a run may not open every editor type.

The fixed-seed test should follow. It should run 200 steps per seed instead of 400 and expect project open, unsaved changes, the aggregate editing, analysis mode and program ended to be reached. The per-editor expectations go. The test still pins down that no unknown fault appears across seeds 11, 12 and 13. Because the new message and GL checks run on every step, any real mismatch or stale GL error will now surface as a fault in that same test.